The demo recorder and the demo player each list the same nine platform reads (close request, desktop depth, keys, joystick count, reading and arrivals, focus loss, options request and typed input) and each turns them into demo events separately. Adding a read, or changing how one is kept, means editing both lists, and they can drift apart so that a recorded demo no longer replays. I want the set of reads a demo keeps, and how each is shaped as an event, written in one place that both sides share. Recorded and played-back behaviour must stay exactly as it is now.

Today DemoRecorder and DemoPlayer both derive from PlatformRelay and each overrides CloseRequested, DesktopDepth, KeyDown, JoyCount, JoyRead, JoyArrivals, TakeFocusLoss, TakeOptionsRequest and TakeInput. The recorder funnels most of them through LogYes and LogValue, with JoyRead, TakeOptionsRequest and TakeInput written out by hand. The player has Take, which demands the next event be of a given kind and argument, and TakeIfNext for the reads that are only kept when they answered something. So the list of reads, and the mapping from each to a DemoEvent field (yes, value, joy, name), is written twice, in two different styles.

Underneath, every read is really the same thing: a DemoRead kind plus an argument, answered by a DemoEvent. I'll put a shared base between PlatformRelay and the two classes that implements all nine reads once, as final overrides, each one asking a single pure virtual hook, Ask(kind, arg), and pulling the right field out of the event it returns. The recorder's Ask fills the event from the inner platform and logs it; the player's Ask takes it from the demo. The alternative the code suggests, extending LogYes and LogValue with more helpers and keeping two parallel lists, leaves the duplication in place, so I'd rather have the list exist only once. The last answer, ev_, moves into the base as a protected member so that Ask can hand back a reference to it; the player already keeps an ev_ and the recorder gains one.

The edge cases sit in the reads that are not always logged. The recorder currently logs an options request only when it is true, and logs typed input only when the name is non-empty, after trimming it to 255 characters. Its Ask has to keep both rules, so it fills the event for kOptions and kInput but calls Log only when there is something to keep. The player's Ask must mirror that: for kOptions and kInput it takes the next event only when it is of that kind, otherwise it answers no or an empty name, which is what TakeIfNext does now. Every other kind goes through Take, so a mismatch still ends the program with status 2 and running out of demo still gives status 1. For JoyRead, the recorder zeroes the reading when the read fails, and the base copies e.joy into out, so a failed read still yields an empty reading on both sides.

Clock, WaitUntil and Yield stay where they are, because the clock is handled separately from these reads and the player paces on it. Making the nine overrides final keeps a subclass from quietly bypassing Ask.

Elsewhere, the recorder's LogYes and LogValue go away, and its hand-written read methods become one switch over DemoRead in Ask. The player's per-read methods and TakeIfNext are folded into its Ask in the same way. In the encoder, the joystick count, joystick arrival and depth cases all write a code followed by a variable-length value, so they can share one case that only chooses the code.

Tests should record a short session that includes each read, replay it, and check that it matches event for event. They should also check that a false options request and an empty input leave nothing in the log, that an input longer than 255 characters is cut to 255, that a failed joystick read replays with a zeroed reading, and that a player asked for a different read exits with status 2.